Fitting a label's text into a given width is slow on long strings. It trims one character at a time and measures the whole remainder again after each trim. I want the longest leading part that fits found in a single pass. Its width must match exactly what normal and tab-expanding measurement report, so clipped labels stay correct and cheap.

Today FitTextToWidth measures the full text and, while it is wider than maximum, drops one trailing character and measures again. That is quadratic in the text length. Measurement also lives in two places. Font::TextWidth sums glyph advances. Canvas::TabbedTextExtent splits on tabs, measures each piece and rounds up to stops of 8 average character widths. A separate fitting routine would risk disagreeing with either of them. So I'll have Font walk the characters once in a private Advance helper. It takes an optional limit and a tab stop, and tabs jump to the next multiple of the stop only when the stop is positive. TextWidth, the new fitting call and TabbedTextExtent all go through it. Canvas gains a FittingLength that picks the tab stop from expandTabs, and FitTextToWidth uses it with the window style's tab flag.

Stopping at the first character that overshoots is only right if the pen never moves backward. I'll clamp glyph advances at zero where FreeType's advance is rounded. Zero-width control characters still fit at a limit of 0. A negative maximum or empty text yields 0. The tests should pin these cases, plus exact and one-short limits, and a tab that counts as an ordinary glyph unless expansion is on.